The comment above the Iltrova, Parvenk and Derwalt declarations reads "Companies 3's and 7's forms". That wording is awkward and easy to misread. It should say plainly that these are the forms of companies 3 and 7, which palquena hands such selections to, so the header stays clear for readers.

This header declares a family of ImprimeNotaAvulsa* functions that take an Owner and a TRDprint printer. One comment says companies 3 and 7 have forms of their own, and the next introduces the functions that serve them, starting with ImprimeNotaAvulsaIltrova. That second comment uses the stacked possessive "Companies 3's and 7's forms". Grammatically it is acceptable, but it reads clumsily and sits oddly beside the comment two lines above, which says "Companies 3 and 7" with no possessive. I'll rephrase it as "The forms of companies 3 and 7, which palquena hands such selections to." The meaning stays the same, and it matches the preceding comment.

This is a comment-only edit. No declarations, signatures or behaviour change, so no code depends on it and no test needs to pin anything down. The only check is that the header still compiles unchanged. I'll leave the rest of the comment alone, including the reference to palquena and the phrase "such selections", since what they refer to probably continues from the comments above.